The first switch to the preview is slow because the web engine and a page renderer only start at that moment. The engine should warm up shortly after launch, so the first switch is quick. It must not slow down the editor's window repaints before the preview is shown.

Today `webView()` makes the `PreviewView` on first use and puts it straight into `webViewContainer`. That way an engine only starts for those who look. The cost is that the first preview click waits for the engine and a renderer to come up. The simple fix of making the view inside the window early doesn't work. A web view in the window makes every repaint of the window a composition of all of it, so users who never open the preview would pay for it. Instead, I'll have a delayed task build the view with no parent and have it show an empty page, which starts the renderer. `webView()` then takes over that parked view with `std::exchange`, reparents it into the container and adds it to the layout. It also cancels the pending task in case the preview comes up before the delay runs out.

Edge cases follow. The task does nothing if either view already exists. The destructor must delete the parked view, since it has no parent to own it. `main` calls this after `window->show()`. A test should check several things. The parked view has no parent and is not visible. The window has no `QWebEngineView` child before the preview is shown. The first switch moves that same view into the window and renders the note there. A later call makes nothing new.